A message box on screen blocks the game: while it waits for OK, an end signal (SIGINT, SIGTERM, SIGHUP), a quit, or a close of the main window does not end it. It should close at once, and the game should then end as asked.

Today showMessageBox probably holds the calling thread until the player presses OK. During that wait nothing reacts to a terminating signal or to a quit or window-close request, so the game seems hung. I plan to show the box in a process of its own, by starting this program again, and let the caller keep watch. An end signal that is not ignored, or on the main thread a quit or a close of the main window, then stops the wait and takes the box away. An in-process modal box cannot offer that, because its own loop would swallow the events.

The signal goes on to the handler it had before the box, which is the window system's quit. Quit and close events stay queued, so the caller carries on as after an OK and the game ends through its usual path. Off the main thread only signals count. The header comment has to say all of this, since callers rely on it. Tests should check that SIGTERM and a queued quit both close the box and that the game then ends.